When the tool reports a problem or shows encode progress, it prints file paths and command arguments to the console exactly as given. Those strings come from the user or the filesystem, so they can contain control characters, escape sequences or bytes the terminal cannot show. They can garble the output, move the cursor, or make a message unreadable. The progress line is already redrawn in place with carriage returns and escapes, so it is especially easy to break. Every message that echoes a path or command should print it in a form the console displays predictably.

Right now each reporting function passes the raw string straight to printf or fprintf with %s. That covers reportUnknownCommand, the output-file and Sourcefile failures, reportDdsRefused, explainSource, reportSourceShort and drawEncodeProgress. The path, or the unknown command text, goes to the terminal byte for byte. A file name with a newline, a carriage return, an ESC sequence or invalid UTF-8 is interpreted by the terminal rather than shown. drawEncodeProgress is the worst case. It starts with \r and ends with \033[K to redraw one line, so an embedded carriage return or escape in the path corrupts the progress display.

The project already has console-text handling in files/program_text.h, which provides consoleText. I'll include it and wrap every user-derived string before the %s, calling .c_str() on the result since consoleText returns something string-like. The alternative is to sanitize once at argument parsing. That would change the paths actually used to open files, and it would miss paths produced elsewhere, such as output names. Escaping only at the point of display keeps the real path intact for I/O and fixes exactly what the user sees. A custom printf wrapper would also work, but it spreads a second formatting path through the file when a per-argument call is enough.

Only the user-derived argument gets wrapped. The `found` text in reportDdsRefused and explainSource describes what was detected, and `accepted` is a fixed constant like kAcceptedKinds, so both stay as they are. I'm less sure about `found`. It probably comes from our own descriptions, but if it ever carries header bytes from the file it should be escaped too, so I should check its sources. Other reporters in the file that take a path and aren't in the list above, such as reportPictureNotDecoded and the body of explainSourceRefusal, still need a look to confirm they go through explainSource or get the same treatment. Otherwise coverage ends up inconsistent.

Edge cases matter. The empty string should print as empty. Ordinary ASCII and valid UTF-8 paths should appear unchanged, so normal messages read the same as before. Control bytes, including \r, \n and ESC, must come out visibly escaped rather than raw. A % in a path is already harmless because it is an argument, not a format string. That stays true as long as I keep passing the result through %s.

A test should capture stderr and stdout from a few of these reporters with a path containing a carriage return and an ESC byte. It should assert that neither byte appears raw in the output. For drawEncodeProgress, the only raw \r is the leading one and the only ESC is the trailing erase sequence. A plain ASCII path should produce output identical to the current messages, which guards against over-escaping.